The test that claims the map language is passed as an escaped string literal does not actually check any escaping. Its input only contains a single quote, which goes through a double-quoted literal unchanged. It should use input that breaks out if escaping is missing, so a regression is caught.

The present case feeds `x');alert(1);//` to `MapOverlayCoordinator::languageScript` and expects it back verbatim inside `setMapLanguage("...")`. That expectation holds, but it holds even if no escaping happens at all. Inside a double-quoted JavaScript literal a single quote needs no treatment, so the test proves only that the value is wrapped in double quotes. I want an input whose characters would end the literal or the surrounding markup if passed through raw. That means a double quote and a `</` sequence.

The new input is `x");alert(1);//</`. The expected script escapes the quote as `\"` and writes `</` as `<\/`, all inside the same `setMapLanguage("...");` wrapper. `languageScript` probably builds its literal through the shared string quoting (`MapPages::jsString` is used elsewhere), but I still need to check that it escapes both of these. If it does not, the test will fail and the function has to change with it. I am keeping the exact-equality check, because it pins the full script string, the trailing semicolon included.